The nonlinear advection tests choose the code path under test by flipping global switches. One switch picks face rows read from cells or from face lists. The other picks vector advection rows or face-by-face stencils. Each test also sets and resets the thread count and the parallel threshold by hand. I want those switches gone from the tests. A layer should take its face values from the face lists only when it has seawalls, so the tests should reach each path through the layer itself. The vector advection loops still need a direct bit-for-bit check against the face stencils, on one and on several threads.

Today `RunHumpOnBeach` floods a sloping beach with a hump of water and runs 60 steps. Before the run it saves `ParallelMinCells`, lowers it to 1 when more than one thread is asked for, and sets the OpenMP thread count. After the run it puts both back. `FaceRowsFromCellsAndVectorRowsEqualFaceLists` first sets `DirectFaceRows` and `VectorAdvectionRows` to false to get a reference from the face lists. It then tries three on/off combinations of the two switches on 1 and 3 threads, and finally sets both back to true. All of this is global state. If a run stops partway, the state stays changed for the next test, and the test depends on switches that exist only to be tested.

Once the layer decides the path, a layer with seawalls reads face lists and one without reads cells, so the face-list path needs a seawall. I give `RunHumpOnBeach` a `dryWall` flag. It sets one wall between cells (2, 2) and (3, 2), with `DIR` 1 and a height far above any water, so the wall never touches the flow. The test then runs the face-list reference with the wall on one thread. It compares that, on 1 and 3 threads, against a run without the wall, which takes the cell path, and against a run with the wall. Every bit of M, N and Z must match. This only proves anything if the wall truly stays dry over all 60 steps, for every scheme and eddy value in the cases. If water ever reached it, the comparison would fail for physical reasons and not because of a path bug. So the corner cell has to be well up the dry rim.

For the threads I use the scoped guard that the linear tests also switch to, in place of the hand-written save and restore. The restore then happens when the scope ends, however the run leaves it.

With the switches gone, a whole-run comparison can no longer tell the vector rows from the scalar stencils. So I test the row kernels directly. `FirstOrderFaces` and `HigherOrderFaces` go face by face against `AdvXOwnRow` plus `AdvXCrossRows` for x faces, and `AdvYOwnRows` plus `AdvYCrossRow` for y faces. I run this for schemes 0 to 3. The reference sets a face to `zero` where the front state is -99 or the depth is below eps, which matches what the kernels should do. The rows are random, with a fixed seed of 5. Some depths are shallow, in 0 to 0.02 around eps = 0.01. Some faces are unflagged (`a` = 0). Front states take the values 0, -99, 1 and 2, and flows have both signs. A spherical grid gives each row its own kappa. Seven rows of padded storage, from -3 to IMAX+3, give the higher-order stencils room. For y faces, the own-direction rows have null ends. The face range stops at 2 for the first face and at IMAX-2 or IMAX-1 for the last, so no stencil reads past the padding.

The test compares bits with `memcmp`, not `==`, because the claim is bit equality. That equality rests on the kernels and the scalar code now sharing `FirstOrderForm` and `HigherOrderForm`, which keep the same order of operations. The test also requires that more than half the faces come out non-zero. Otherwise a run where almost everything falls to the `zero` branch would pass without testing anything.

Outside this file, the linear tests get the same thread guard, and the headers that declare the row kernels and `FaceRow` probably need a look to be sure the test can reach them. Any other use of the two switches elsewhere in the tests still has to be found and removed.